The list of selling units for an item takes its conversion factors straight from the stored conversion column. Purchases, stock documents and stock adjustments each read the factor their own way. A conversion row with no stored quantity can therefore give a sales unit no usable factor. Sales should convert each unit to the item's base unit exactly as the stock engine does.

`SatuanJualBarang` joins `barang_satuan` for every unit that is not the base unit, using `bs.idsatuan_konv<>IFNULL(b.idsatuan,0)`. It returns `bs.jumlahasli` as the factor without changing it. The base unit then comes from the `UNION ALL` branch with a literal 1. When `jumlahasli` is NULL, the sales unit gets a NULL factor. The stock code instead falls back to 1 and treats a matching unit as 1. The stock-document module is exposing its factor expression as a shared `FaktorSatuanSQL`, which takes the line's unit, the item's base unit and the `barang_satuan` alias. Purchases and adjustments are being switched to it too.

I'll use that same helper here with `bs.idsatuan_konv`, `b.idsatuan` and `bs`, passed in as `%2`. I'll also include `DokumenStok.h`. I'm not writing yet another local IF/IFNULL, because separate copies are what let the modules drift apart. The join condition, the base-unit branch and the `dasar` ordering all stay the same. Any other place that still reads `jumlahasli` raw probably needs a look.

A test should pin down three things for this function. A normal conversion row returns its `jumlahasli`. A conversion row with NULL `jumlahasli` returns the shared fallback, probably 1, and not NULL. The base unit still comes last with factor 1.